The cluster fault helpers can only lose a node by killing it outright. They cannot cut a node off from the others while it keeps running, and that is the more treacherous case. Such a node still accepts connections until the proxy notices, so stations may keep reaching it. We want the cluster tests and the benchmark to cover a partitioned node while a batch is being stored. The station should lose that batch, then close the next batch once the proxy stops routing to the cut-off node.

Today KillNodeStoringABatch hooks the third image-row insert of the first station's next batch. It takes the node serving that station, calls cluster.Kill on it, and times the gap to the first station statement that succeeds afterwards. It then reports only that one batch's outcome. A killed node refuses connections at once, but a node that is isolated does not. It stays up and keeps taking connections until haproxy's check sees it has left the primary component. I want one helper that covers both kinds of loss, so I'm adding a Cut enum with Death and Partition values. I'm also renaming the helper to LoseNodeStoringABatch, because "kill" no longer fits; for a partition it calls cluster.Isolate instead.

The helper also needs the HaproxyTestFront. After the lost batch, it waits in steps of 100 ms, for at most 30000 ms, until proxy.Sends(node) is false. Then it scans one more batch and returns that batch's outcome as well. A test should pin two things: the first batch comes back Lost, and the second comes back Closed. The reported time can now end at a later Start Batch, because the first attempt may still reach the cut-off node. The header comment needs to say this. Callers have to change too. The benchmark should run both cuts and Heal the node after a partition. The test fixture's ComeBackAndScanOn should take the Cut.